Saving the merged workbook can overwrite a file the user never agreed to replace. The only check is an existence test done before the save, so a file that appears in the meantime gets clobbered. Replacement should happen only when the user confirmed it or forced it. Otherwise the save should fail with a clear "file exists" error.

Today `SaveAs` tests `std::filesystem::exists` while DisplayAlerts is on and then calls `formats::write`. `writeXlsx` passes the target to `writeAtomically`, which hands its callback a temp file and renames that over the target with no way to say "don't replace". The main form asks the user only when the file is already there. That leaves a window between the check and the rename, and anything created in that window is silently overwritten. A check beforehand can't close the window. The refusal has to happen at the final rename, so the decision has to reach it.

So `writeXlsx` takes an `IfExists` and forwards it to `writeAtomically`, the same way the CSV and XLS writers and the `write` dispatcher do. `SaveAs` maps DisplayAlerts to `Refuse`. I still need to check that `writeXls` and the atomic-file helpers accept the new argument. Tests should cover three cases: with `Refuse`, a target created just before the rename survives and the save throws a `FileExists` error; a folder at the target is reported as a folder; `Replace` still overwrites.